A CSV exported from a graph can disagree with the graph on screen about where data is missing. The export judges gaps by its own rule over the whole range, while the screens judge them day by day in the user's time zone. So a week with no samples yields a single empty line at its very start, and a short irregular run of samples can get an empty line that the screen never shows. Exported files should mark missing data exactly where the screen does, so users comparing the two see the same picture.

Today `gapLineTimes` relies on the export-only gap helpers. For `CsvGaps::EmptyHours` it asks `hoursWithoutSamples` for the hours of the whole range. For `BetweenSamples` it computes one `usualSampleInterval` for the whole range, which is the lower median of distinct steps. It then takes `gapsBetweenSamples` and places each empty line either at the range start, when the gap is flagged `atRangeStart`, or one usual interval after the sample that opens the gap. That rule is coherent on its own terms, but the graph screens use a different one. They split the window into calendar days in the range's zone and find gaps and missing hours per day, each day with its own usual interval. Two rules for one question will drift apart, and a file that contradicts the screen it came from undermines trust in both.

I could patch the export rule until it matches the screens case by case, for example by switching to a true median or by splitting at midnight. That only keeps two implementations that still have to be kept in step. Instead I'm switching `gapLineTimes` to the screen's own functions, `findGapsByDay` and `findMissingHoursByDay`, over a `TimeSpan` window with `range.zone`, and dropping the export helpers. Those functions take times as doubles, so `timesOf` now yields doubles. The CSV still writes whole seconds, so each line time is rounded up with `ceil` as before.

Where the line goes still matters, because a gap is a span and the CSV needs a single time. I'm keeping the old placement idea but making it per day. If a day begins without data, the line sits at the day's start. Otherwise it sits one usual interval after the last sample, where the next one was due. The usual interval now comes from the day (`day.usualInterval`). When that is not positive, for example on a day with too few samples, it falls back to `shortestGapSeconds`.

One edge case needs care. A gap can start at the day's start even though a sample lies exactly at that instant. In that case the gap really opens after that sample, so the line should be one step later, not at midnight. I check whether the day's start is among the sample times before treating the gap as "at day start". Days of 23 or 25 hours around a summer-time change should come out right because the days are cut in the zone. The existing week across the end of summer time is the check for that.

The tests in this file need new expectations. An empty week now gives one line per day, eight lines counting the header, with the first and seventh days at their midnights. The `EmptyHours` count of 7 × 24 is unchanged. The summer-time week gains an empty line at the start of each day from the 20th through the 25th before the first samples. The out-of-order-samples case loses its 00:03:00 line: steps of 60 s and 880 s no longer give a usual interval of 60 s, and with 470 s the 880 s step is not a gap.

The `ExportGaps` tests and their include go, since that module is no longer used. The screen rule's own thresholds are probably covered where that code lives, which I should confirm. Here the tests should pin down what the file writes: per-day placement, the day-start line, and agreement with the screen on the irregular-step case.